When the cache folder sits on a read-only file system, or in a folder the user cannot write to, taking the lock file fails, and that reads as "another process holds the lock". A launcher with a prebuilt, read-only cache therefore never gets a lock. Only a real holder should count as held. Stale lock files should also be cleaned up along with the stale archives they sit beside.

Today PosixProcesses::TryLock opens the path read-write with O_CREAT and returns null on any open failure. It also returns null on any flock failure. Callers cannot tell "someone else holds it" from "cannot make the file", so a read-only location looks permanently locked. flock needs no write access, so when open fails with EROFS or EACCES I retry with O_RDONLY and no O_CREAT. If that also fails, no other process can have made and locked the file there, so I return a FileLock with fd -1 that holds nothing. The destructor then has to skip close for a negative descriptor. For flock I return null only on EWOULDBLOCK. Any other flock error gets the same do-nothing lock. WinProcesses::TryLock needs the matching rule, null only on ERROR_SHARING_VIOLATION, and the interface comment in Processes must say so. RemoveStaleArchives should also delete the ".lock" file next to each stale stem.

A test should pin down several cases. A second TryLock on a held path returns null. A read-only existing lock file still locks exclusively. A path in an unwritable folder yields a non-null lock, and destroying that lock does not close descriptor -1.